Tasks have two separate ways to be stopped: their own CancelAll and the shared break-off that a close or a sign-out goes through. That duplicate path should go, leaving one place where every running task is broken off. The version-poll test should check that a close breaks off a running poll through that shared path, so it covers what the app really does.

The version-poll test now stops the held poll by calling tasks.CancelAll() and waits for tasks.Idle(). UiTasks::CancelAll walks the running handles and cancels each one, but the app itself already has a shared path: UiTasks::RegisterWith(work, name) hooks the tasks into BackgroundWork, and a close or a sign-out goes through that. CancelAll is being removed from UiTasks, so the test can no longer use it, and it was only testing a side route anyway. I'll have the test build a BackgroundWork, register the tasks under "sync", call work.BreakOffAll() and wait for work.AllFinished(). I expect AllFinished to imply the poll's task has stopped, but I should confirm that it also waits on registered UiTasks.

The assertions stay as they are: the store must see the cancel (sawCancel), and the hand-over must never run, so handedOver stays false. The test still needs the header for BackgroundWork. CloudArea does not call CancelAll; it already hooks its tasks into the shared path through RegisterWith.